When the preview window's Save button is used to move a report to a folder that does not exist, the failure is not reported clearly. The user should get an error message saying the report output could not be renamed from its current path to the chosen one, along with the reason. The preview should keep showing the file under its old name with all pages intact. Without this, users may believe the report was saved when it was not.

The Save button on the preview form asks for a target path and moves the report file there. It asks before overwriting, and on success it changes the window title to "Preview of report: " plus the new path. I need to check what happens when the move itself fails, for example when the target directory does not exist. The form should show an mtError message whose text starts with "Cannot rename the report output <old> to <new>: " followed by the system's reason. The title, the viewer, and the file itself must stay unchanged. The danger is updating the stored name or reopening the viewer before the rename has actually succeeded, so the state should only change after success.

I will extend the existing ToDiskMovesTheFileAndAsksBeforeOverwriting test rather than write a new one, because the moved file from the earlier steps is a convenient starting point. The test answers the save dialog with a path under a missing directory and answers the message with mrOk. It then checks that the error type and the text prefix are right, that the title still names the old path, that the viewer still reports 3 pages, and that the file still holds the three-page content.